The PowerPoint report creator decides by itself which slides are static and which are generic, and for which snapshots generic slides repeat. It reads the slide records for this, using its own copy of the generic-tag rules. The Word creator now follows a shared report plan. PowerPoint should follow that same plan so both formats agree on what is filled in place and what is repeated.

Today makeReport builds a non-owning view with SlideContentPtrArray::getStaticSlides, which keeps records whose containsStaticTags is true, and copies those records to fill in place. addGenericSlides then keeps every record for which SlideContent::isGeneric(true) or isGeneric(false) holds. That test means an unnumbered title, text, picture, Mdlx, table or chart tag, or a macro holding "SIT_$". duplicateGenericSlide skips snapshots missing from genericSnapshotIndices. All of this duplicates what planReport already works out from the scan and the snapshots. Two rule sets can drift apart, so I take the slide indices from plan.staticGroups and plan.repeatedGroups, and the per-snapshot flags from plan.main.isRepeated.

Once nothing else calls isGeneric or getStaticSlides, I delete them, their declarations, the ownership remark on the class comment, and the test's view assertion. Any other callers still need a look. Indices from plan.repeatedGroups are checked against list->getSize(). A snapshot index past the end of the flag vector counts as not repeated. The tests should check which slides stay static and which get duplicated for which snapshots.